Several test and tool sources don't match what the project's code formatter produces. Some lines run past the column limit, and an expected-events table in the script tests carries extra alignment padding. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. These files should come out formatted exactly as the formatter wants, with no change in behavior.

The script tests hold an `expected[]` table of `ScriptEvent` actions and operands laid out two entries per row. Its columns are padded one space wider than the formatter aligns them. The `parseScript` call in `PlayerAppliesEventsDueAtOrBeforeEachFrame` is hand-wrapped, and the formatter breaks it differently: `ASSERT_TRUE(` goes on its own line and the argument list is indented beneath it. Other files have the same problem, with lines that probably exceed the column limit. Examples are the `decodePng` assertion in the icon test, `loadScript`'s signature, `addFoliage`'s loop, the long `printf` argument list in `printReport`, and two conditions in `main`. The likely cause is that these were written or edited without the formatter being run.

I'd rather let the formatter produce the layout than adjust it by hand, so its output stays the single reference and the next run is a no-op. The only risk is meaning. The split string literals still concatenate into the same script text, the table values stay the same, and the wrapped `<<` message and `&&` condition keep their order and short-circuiting. The simulator's entry file also gains an `#include <fstream>`, which isn't formatting. I still need to check what in that file depends on it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.